The scripted host can play user actions while a transfer is still running, but not in the short stretch after a statement transfer has finished and before the control has handled its end. That is where clicks and keys arriving out of order can cause trouble, so scripts need to reach that moment. Scripts should also be able to click a list column that the view leaves out, as the control still has it. A screenshot that cannot be written should say why. The host should keep building against the control's current, reorganised headers.

Today ScriptHost has one kind of deferred command. A whileWaiting line is parked in whileWaiting_, and the wait hook plays the queue through playQueuedWhileWaiting the first time the control waits while Inet1().StillExecuting() is true. That covers actions made mid-transfer. It cannot reach the gap where the transfer is over and the control is still reading the answer and has not yet handled the end. A user who clicks Save and then clicks again, or presses a key, can land in that gap, and I want scripts to reproduce it.

I'll add a whileCompleting command that is parsed and queued just like whileWaiting. It needs a second trigger: the event pump hook from platform/EventPump.h, installed in the constructor and cleared in the destructor next to the wait and message box hooks. The condition is that the control has a statement in flight (statementInFlight()) while Inet1 is no longer executing. I could try to rely on the wait hook firing late, but it only runs while the control is waiting, and in this window the control is no longer waiting, only pumping events. The pump hook is the natural place to catch it. A fixture in the new tests uses the same condition, so scripts and unit tests will agree on what "completing" means.

The two queues should drain the same way: swap the queue out first, so a command that pumps events cannot re-enter and play itself twice; run each entry; keep only the first error in waitError_, labelled with the command name and its line. I'll move that into a shared play(queue, name) and keep playQueuedWhileWaiting and playQueuedWhileCompleting as thin guards. At the end of run, entries left in whileCompleting_ get their own "found no completed transfer being handled" message, just as whileWaiting does, so a script that never reaches the window says so and does not pass silently.

clickColumn checks the column against header->count(). The control's list may have more columns than the view has header sections, since some are left out of the view, and a user's column click can still reach them through the control. So the bound should come from form().lstComments().columnCount(). For a column past the header's count, I'll treat the width as zero, which falls into the existing path that emits sectionClicked directly. The error for a column that really does not exist stays.

The rest is catching up with header moves. platform/Screen.h goes away in favour of Picture.h and MessageBox.h. The widget's internals move to VendorCommentWidget_p.h, where the control is reached through controlOf(*control_) instead of control_->control(). Everything now sits in namespace tavik, so a using-directive keeps the code readable. For screenshots, I'll use writePicture, which returns an empty string on success or the reason for failure. The LineError can then carry that reason, and it matches how the desktop entry point reports --screenshot failures. I still need to check that writePicture handles the event processing that the old processEvents call did before grabbing.

For tests, I want a script where whileCompleting clicks a button or types during Save, checking that the actions run once and only after the transfer ends. I also want a script whose whileCompleting is never reached, to pin down the leftover message, and one where a queued command throws, checking that the error names whileCompleting and its line. A columnClick on a column the view omits should deliver the click, not raise an error.